The VAT penalty window tests save screenshots only at the window's normal size. At that size some sections sit below the fold, so a reviewer never sees the whole payment or submission view. When screenshots are being taken, each view should also be captured tall enough to show every section at once.

Right now the payment and submission tests each call screenshot once, at whatever size the form has then. The lower sections, such as the financial details grid, probably end up outside the visible area. Reviewers need a picture of every section together, especially now that captions can wrap onto two lines and take more vertical room. The fix is a second, taller capture. For the payment view I resize the form's height to 1150 and keep its width, since width changes the layout the assertions checked. For the submission view I resize to 1000. I call QCoreApplication::processEvents so the layout settles before the grab.

I only do this when ScreenshotDir() is non-empty. Normal runs then leave the window alone for the later steps. The payment test hides and reshows the form, and the submission test later resizes to 900×900 to check the grid heights. Neither should start from a size that only a screenshot run produces. The new captures assert nothing. They are only for review.